When reading or writing a controller's configuration fails, the error box gives only the driver's generic code text. It does not say which connection the exchange went through (the NI adapter or a server at a host and port). It also gives none of the driver's own explanation, such as which server refused or who holds the adapter.

The operator should see the real reason, plus a line naming the connection used. They should also be warned beforehand when the exchange will not go through the connection they expect. The wait panel should not stay behind the error message.

Today `IConfigDriver::OpenLink()` returns only a code. `TConfigSession::OnLink` sets a `linkFailed` flag, and the caller falls back to `ErrorText(code)`, so any detail the driver has about the failed open is lost. I'll have `OpenLink` fill a text too. `OnLink` will then return a failure string instead of the bool: the driver's own words when it gives them, else `ErrorText(code)`. That folds straight into the `failure` the read and write paths already show. The other approach, keeping the flag and asking the driver afterwards, would need the driver to keep state between calls. Passing the text out avoids that.

For naming the connection I'm adding a pure `LinkName()`, with a private `Told` that appends "Подключение: " plus the name when it is non-empty. I'm also adding `LinkNotice()`, which defaults to empty so existing drivers need no change. This lets the settings dialog's wrapper warn that a running driver uses its own connection rather than the one on the page.

Every driver implementing the interface, and the test fakes, must follow the new signature. The wait panel has to hide before the error box shows, and only once.

Tests should pin down:
- the text from a failed `OpenLink` reaching the error box;
- the fallback to `ErrorText` when that text is empty;
- the appended connection line;
- `HideWait` called exactly once and before `ShowError`.